When a user exports the configuration from the settings page to a file that already exists, they are asked about replacing it twice: first by the save chooser, then by the export itself. The export's own question should be the only one, so the user answers once.

Right now the dialogs interface offers saveFileName with only caption, filter and suggested name. QtDialogs passes these straight to QFileDialog::getSaveFileName with default options, so Qt shows its own confirmation when the user picks a file that already exists. SettingsPage::ToolButton5Click then hands the name to SettingsExport, which, going by the comment there, asks its own question before replacing the file. The result is two prompts for one decision. I don't want to remove the export's question, because it is the part the scripted tests can see and drive.

My plan is to add a trailing askOverwrite parameter to the pure virtual saveFileName, defaulting to true so existing callers keep the warning. QtDialogs maps false to QFileDialog::DontConfirmOverwrite. The header override has to repeat the default, and ScriptedDialogs has to accept the extra bool and ignore it. The settings export then passes false. A test should still check that the export's own overwrite question appears exactly once on this path.